The fixture server always generates Arbeitnow pages of 100 listings. Because of that, the paging-limit test has to build and parse thousands of listings just to show that fetching stops at the page limit. That makes the test slow for no benefit. The page size should be settable so the test can use tiny pages. The default should stay at 100, as the real board sends.

Right now generatedReply in JobBoardFixtureServer builds each Arbeitnow (and arbeitnowUk) page from a hard-coded 100. That includes the slice range((page - 1) * 100, 100) and the "per_page" value in meta. Arbeitnow pages by next links, not by counts. So the test LimitsHoldWithoutRealWaiting, with generate("arbeitnow", -1, false), fetches 30 pages and gets 3000 listings, though all it checks is the page cap and the sleep total. The listing count per page does not matter to that check.

I'll add a per-instance arbeitnowPageSize_ that defaults to 100, with a setter beside setGeneratedPublished. I'll use it in both the slice and per_page so the meta agrees with the data. This keeps every other test unchanged.

The "more" condition compares b against count. With a smaller page the end still falls in the right place for finite counts. For count < 0 it links on forever, as before.

The test sets the size to 2 and expects 60 listings. It still asserts 30 requests and 29 * 120 ms of sleep, which pins the limit without the bulk.